A short rewrite of a settings file is only partly guarded today. When the writer reports success but the new content lost an entry or ends within a line, a file written whole gets its old content back only if that content could be kept beside it by a hard link. On a file system without hard links, or with a file at its link limit, the short file stays in place. A short rewrite should never replace the file, whichever writer made it and wherever the file lives, and the file should keep its old content.

The current design keeps the old content by hard-linking the file to ".NAME.kept-XXXXXXXX" beside it. A shared flock is taken before the link exists, so that a kept file is never mistaken for one left by a killed writer. The new content is then written and checked. The configuration writers already work on a copy beside the file and rename it in only once it is whole. A file written whole, however, is replaced first and restored from the kept link when it comes out short. That restore is the weak point: it depends on link() succeeding, which is why the CutShort comment says "when that could be kept". Reading whatever the write derives from the file before the lock is held is also loose.

I would rather not restore old content at all, and have every writer make its new content beside the file as ".NAME.copy-XXXXXXXX". Where the writer merges, the copy starts as a link of the file. Where no link can be made, or where KConfig would write through one (a file owned by another user, which isOthersFile detects), it starts as a plain copy. The old content stays in the file's place, read once the lock is held (an OldContent that reads lazily). The copy is checked against it and renamed in only when whole, so a failed write has nothing to put back. Entries are compared by an entryId built from the group path and the key. The flock-guarded Kept class, QSaveFile and sys/file.h then probably go. The lock is now held until the copy is in place, not only until it is checked. Leftover copies, and .kept files from earlier versions, are removed on the next write; only the holder of the file's lock makes them.

Tests should run the short-rewrite case for KConfig, Qt's settings and a file written whole. Each writer needs to lose an entry, and also end within a line. Each writer should also lose an entry with link() forced to fail, for example by a seccomp filter returning EMLINK, and the check should skip where link has no syscall of its own. The page test that waits for the rewrite to begin should watch for ".breezerc.copy-" instead of ".kept-".